Several screens (payslips, sick notes, vacation planner, my services) each build the same frame by hand: a zero-margin layout holding a scaffold, an app bar with a title, and a refresh icon action wired to a reload. That is duplicated boilerplate that drifts over time. Each screen should keep exactly the same look, title, refresh button object name and behaviour, but without repeating this setup.

Today the PayslipScreen constructor creates a toolkit::Scaffold and a zero-margin QVBoxLayout holding it. It then builds a toolkit::AppBar titled through setAppBarTitle, adds a refresh icon action labelled "Aktualisieren", names it, and connects clicked to a lambda that starts loadPayslips. MySickNotesScreen, VacationPlannerScreen and MyServicesScreen repeat the same steps almost line for line. The only differences are the title, the object name, the reload call, whether glyphs is qualified with toolkit, and whether the layout or the scaffold is created first.

I'll pull this into one shared helper, buildRefreshableFrame. It takes the parent, the title and the reload callback, and returns a small RefreshableFrame struct holding the scaffold and the refresh button. Returning the button rather than passing the name in lets each screen keep its own object name ("payslipRefreshButton", "refreshButton", and so on). Returning the scaffold lets the rest of each constructor attach content unchanged. Inside the helper, the order of creating the scaffold and the layout doesn't matter. I still need to check that the helper's header is included everywhere it is used, and that it connects with the screen as context so the lambda's capture of `this` stays valid.

Tests should find each refresh button by its existing object name, confirm the app bar title, and confirm that a click triggers a reload.